When a display is available, message boxes and dialogs shown during start-up, before the toolkit's OnInit runs, do not go through the toolkit. Start-up prompts should use the toolkit's boxes and dialogs as soon as the toolkit is running, so they look and behave like the rest of the UI.

Right now the ToolkitPlatform is created in COrvintaApp::OnInit, and OnInit then takes the loop from it. RunOrvinta first calls wxEntryStart and then app.InitInstance(args), and InitInstance can already show boxes while deciding whether a window is needed. In that window the platform object does not exist yet. So start-up messages probably fall back to some non-toolkit path even though the toolkit is up. The cause is only where the platform gets built. It is tied to OnInit, not to the toolkit being started.

I'll split the creation out into its own method and call it right after wxEntryStart succeeds. OnInit keeps using m_platform for the loop and the quit handler. When wxEntryStart fails (no display), the comment notes the application object is freed, so I must only call the method on success. Moving the creation into InitInstance instead would tie app logic to the toolkit, so I'm not doing that. I still need to check that whatever InitInstance uses to show boxes actually picks up the registered platform. A test should check that a box raised during InitInstance with a display goes through the toolkit platform, and that start-up without a display still works.